When exporting a class's results to CSV fails because the target file cannot be written, for example because a folder already has that name, the user should get a message box that names both the file and the folder it was meant for. The message should use the prepared text for that case. Anything already at that path must stay untouched, so the user knows exactly what went wrong and where.

The export button in resultats_classe opens a file dialog and writes VELM_classe_00.csv into the folder the user picks. I still need to check what happens today when that write fails. Probably the code either does nothing visible or shows a generic error that does not say which file or which folder. The wanted message is libelle(970), with the file name as its first argument and the folder as its second. The folder should go through QDir::toNativeSeparators so it reads the way the user would type it. The simplest failure to set up is a directory that already holds the CSV's name: opening it for writing fails without any permission tricks, and that works the same for root.

The test drives the whole export through enchainer. It points the dialog at a temporary folder and accepts it, then clicks Ok on the message box and captures its text. It compares that text exactly with the formatted libelle(970). It also checks that the blocking entry is still a directory, so a failed export never deletes or replaces what is already there. If the export code does not yet report the failure this way, it needs to, using the file's name and the chosen folder.